In the main window, when a report, processing or plain screen is opened over a register screen, the register screen behind it still reacts. Record keys like F2 to F12, Esc or Alt navigation pressed in the front screen can act on the record of the screen behind. The toolbar's record commands keep working on that hidden data, and which screen counts as active follows window activation, which is unreliable inside the MDI area. The wanted behaviour is that a screen without record data, once active, leaves the register screen behind it untouched. Esc on such a screen should still close it.

Right now TfrmFormBase handles Esc in two places. PreviaTeclas is given a callback that takes the QKeyEvent, and keyReleaseEvent closes the window on Esc. Any other record key is handed back, and it can travel on to whatever is behind. FormActivate runs on QEvent::WindowActivate. Inside an MDI subwindow that event does not track which child the MDI area considers active. A report screen also returns early, without handing the main window a data source. So the data source a register screen handed over through RecebeForm stays the active one, and Save, Include and the record keys still hit it.

The PreviaTeclas contract is changing. The callback will receive the key and the modifiers held at the press, not the event. The release of a record key will never go past the form, whether the callback acted or not. Given that, the callback here only needs to close on Qt::Key_Escape and return false for the rest. The keyReleaseEvent override has to go, or Esc would be handled twice. Next, activation. When the parent is a QMdiSubWindow, I skip WindowActivate and add AtivaTela, which the main window calls when the MDI area activates the screen. It runs FormActivate only while the screen is shown and not closing. TfrmFormBase becomes a TelaPadrao so the main window can call it, and Recusada reports a screen refused for lack of access. Inside FormActivate I call principal->SemDadosAtivos() before the early return for Relatorio. That way even a report clears the active data source, while the toolbar stays as it is.

The register screen needs the same kind of activation change. Its stateChanged handler also has to check DadosAtivos, so a screen in the background cannot repaint the toolbar. Tests should check several things. Esc closes a report or processing screen. F-keys released in it do not change the register screen behind it. Activating the report leaves DadosAtivos false for that register's source. A screen shown on its own, outside the MDI area, still activates through its window.